After a bank is saved into the library folder, the library file list refreshes but selects the last file sent rather than the file just saved. The user then has to hunt for their new file. After a save, the saved file should be selected with its patches listed.

Today the refreshLibrary callback refreshes the file list and then calls SelectLastSentFile. That is the wrong file whenever the save went somewhere new. The callback should receive the saved path, and LibraryView needs a way to select a file by path. I'll keep SelectLastSentFile as the fallback for when the saved file isn't in the library, for example a save to another folder. The existing Select takes a PatchPlace and handles notices, which is more than this needs. I want a quiet, program-driven selection that auditions nothing: set the current row in m_fileList, then RefreshPatchList.

The path from a file dialog may spell the directory differently from g_libraryDir. It could go through a link, contain "..", or end with a trailing separator. So I compare parent_path against the library directory with std::filesystem::equivalent and treat any error as a mismatch. If the path is empty, the library dir is unset, or RowOfFile finds no row, I return false and change nothing. Tests should cover a save through a symlinked or trailing-slash spelling of the directory, a save outside the library (falls back), and that the patch list shows the saved file's patches.